The complaint type and a few other core data classes sit under the interview and admin areas, yet app-level code and its tests depend on them. They belong with the other app data types, so app code and its tests stop reaching into interview-specific directories.

This patient test already takes every station dependency from station/app, such as CxPatient, CxScaleRecords, CxScreeningData and CxSpecialtyRecords. The one exception is CxComplaint, which it pulls from station/interview. The header is moving into the app area along with CxPreviewQuestion and CxFavorite, and the screening file-in-progress and output-log headers are moving there too. Every includer therefore has to follow. That means the template and session headers, the results file, the registration source and this test, or the build breaks. I'm not adding a forwarding header at the old path, because a stub would let stale includes linger. I still need to grep the whole tree for any remaining station/interview/CxComplaint.h references.

While in the test, I'm also rewriting the long last-name fixture. It becomes a mutable std::string of 254 'x' characters, with the two-byte "é" appended afterwards instead of built as a const concatenation. The value is the same as before, so the test's claim still holds: FillUserInfo must drop the whole multibyte character rather than split it when it doesn't fit before the terminator. This is only a tidy-up. The behaviour this test exercises stays as it was.